The sysfile test that simulates a full disk manages the file-size limit and the SIGXFSZ handler by hand, with inline getrlimit/setrlimit/signal calls. Other tests, such as the sound-file and JSON/YAML writer tests, now need the same simulation. The limit should be applied and restored the same way everywhere, and always restored even when a test step fails, so one test cannot leave a low limit in place for the tests that run after it.

Right now the WritingOverAFileGoesThroughATemporaryCopy test saves the current RLIMIT_FSIZE and lowers rlim_cur to 64. It ignores SIGXFSZ so that the oversized write returns an error instead of killing the process. It calls sysfile_write, then restores the limit and the old signal handler by hand. The steps are easy to get wrong if copied into other tests. The restore also runs only if nothing between setup and restore exits early. If a later ASSERT were placed in that span, the process would keep the 64-byte limit.

I'll move this into a shared RAII helper under tests/support, a ScopedFileSizeLimit that takes the byte limit. Its constructor applies the limit and ignores the signal, and its destructor puts both back. In this test the write goes inside a block holding the helper, with e initialised to NOX_ERR_NONE before the block. The checks that follow stay the same: an error from the write, a short count, and a close that returns -1. The old includes for signal.h and sys/resource.h are then no longer needed here. The sound-file and JSON/YAML tests include the same helper.